The quick-render sheet plays the finished movie as a silent, endless loop of pictures. There is no sound, no way to pause, and no way to jump to a moment. Closing the sheet does not clearly stop playback or let go of the file. A quick render is how people check their work, timing and audio included, so the sheet should play the movie with its sound. It needs a play/pause control, a scrubber and a time readout, and it should keep looping. It should still play when there is no audio device or the movie has no audio track, and closing the sheet should stop everything.

Today the sheet embeds `LoopingMoviePlayer`. This small widget owns a `media::VideoDecoder`, a `QTimer` and a `QElapsedTimer`. On every tick it calls `showTime` with the elapsed wall-clock seconds. `showTime` takes that time modulo the duration and paints the frame at that point. It has no audio path at all, no paused state, and no seeking except through `showTime`, which exists mainly so tests can step it. The wall clock is also the only clock. Once sound is involved, that clock would drift from the audio device and would keep running even while the movie is paused.

I am replacing it with a proper `QuickRenderPlayer` in its own header. It decodes pictures and plays sound through the project's `AudioOutput` abstraction, which it gets from the audio output factory. This lets tests install their own output through `setAudioOutputFactory`. I considered growing `LoopingMoviePlayer` in place inside the sheet's file. But a player with transport controls, audio feeding and a clock is its own unit, and the tests want to build it without a sheet. The player exposes:
- `seek`, `tick`, `isPlaying`, `isLoaded`, `hasAudio`, `frame` and `unload`;
- accessors for its `playButton`, `scrubber` and `timeLabel`, so tests drive the real widgets.

The sheet changes to match. It now holds a `QuickRenderPlayer*` and focuses the player when the movie is ready. It unloads the player on the error phase and again in a new `hideEvent` override, so that closing stops the sound and releases the file. `wasPlaying` also has to require `isLoaded()`. Otherwise, reopening the same state id after a hide would find the player page current but empty and would skip `setMovie`.

There are several edge cases:
- A movie with no audio track must still load and play; `hasAudio()` is false and nothing errors.
- When the factory yields a null device (`makeNullAudioOutput`), the clock must still advance, so position cannot depend purely on samples pulled.
- Pausing has to pause the output, and position must hold still across a `tick()`.
- Scrubbing needs to move both picture and sound, and the output must be flushed so stale samples do not play.
- At the end the player wraps to the start, still playing, and the audio wraps with it.

The tests need to cover the following.

In the existing sheet test, which renders a movie from a scene with no video layers:
- the player should be playing with `hasAudio()` false;
- `seek(duration + 0.25)` should land at 0.25;
- hiding the sheet should leave it neither playing nor loaded.

A new test uses a recording output, generates 2 s of teal video with a 440 Hz tone for the first second and silence after, and checks:
- on load the output is playing and a pull is registered;
- the first pull has clear RMS energy;
- clicking play/pause stops both player and output, and position holds across a wait and a tick;
- setting the scrubber to 1500 puts position at 1.5 and the label at "0:01.5 / 0:02.0";
- resuming there pulls near-silence, and scrubbing back to 200 pulls the tone again;
- seeking to 1.95 and ticking wraps below one second, still playing and pulling tone;
- unload stops the output.

A second test uses the null output and checks that a movie with audio still reports `hasAudio` and that its position passes 0.2 s.